The Image class carries features that nothing in the program needs any more. Every fill and pixel write takes an xorMode flag that every caller sets to false. CopyTo and ConvertBitCount have no users, and CopyToClipboard is left over now that copying is done in two halves, ScreenCopy and PutOnClipboard. This dead surface clutters the interface, makes every call site pass a meaningless argument, and keeps tests alive for behaviour the program never uses. The class should offer only what is used, and the join document's pasting, growing and undo should fill cells exactly as before.

Right now WritePixel and FillArea both take a bool xorMode. WritePixel either stores each byte or XORs it into the existing one. FillArea takes its fast path only when xorMode is false and the image has 3 bytes per pixel: it writes the first row and copies it down. Otherwise it loops WritePixel over the area. In this file, Paste fills the gap strips, Grow fills the new right and bottom margins, and UndoNewest repaints the pasted cell with its saved underColour. All of these pass false. So dropping the parameter changes no behaviour here: each fill becomes a plain store, and the 24-bit fast path stays the same because its condition reduces to BytesPerPixel == 3.

I am removing the parameter outright rather than giving it a default of false. A default would leave the XOR branch in WritePixel alive and untested, and future callers could still reach it. With the same reasoning I am deleting CopyTo and ConvertBitCount. I am also deleting CopyToClipboard and moving its owner note onto the comment above ScreenCopy and PutOnClipboard. I still need to search the rest of the project for any caller of these before deleting them, because any such caller will stop compiling. While I am in Paste, I am rewrapping the PlaceCell call, and the PutOnClipboard declaration in the header, to the line width.

In the tests, the Pattern helper and the write/read and fill tests drop the trailing false. The XOR assertion goes, and the rest of WriteReadAndXor stays. The copy-and-convert test becomes a stretch test that still covers sources with and without spare room per row. The existing checks should stay in place: fill clipping at the edges, an empty size filling everything, and the 32-bit write that reads back only three bytes. Together they cover the non-XOR paths that remain.